Running one command against several databases at once needs tests for stopping it. Today the fake driver can only signal its own process. Tests must also mimic a terminal Ctrl+C reaching the whole process group, a stop request to the parent command, and a statement that simply waits to be cancelled.

The fake's Result has one stop behaviour today. A non-zero raiseSignal sends that signal to the current process, as a user's Ctrl+C would, and then the statement runs until SQLCancel stops it. With the new multi-database path, probably run in parallel under --jobs, one statement may raise the signal while other statements, perhaps in other processes, sit mid-execution and must be stopped too. I keep raiseSignal as the signal number and add a SignalTo destination: kSelf, kGroup or kParent. Its default, kSelf, keeps existing scripts behaving as before. Separate signal fields per destination would make conflicting combinations possible.

The waiting statement needs its own bool, waitForCancel. raiseSignal of 0 already means "send no signal", so it cannot also mean "block until cancelled". A statement with waitForCancel blocks forever if nobody cancels it, so tests using it need a timeout. The script reader probably needs the words "signal-group", "signal-parent" and "wait-for-cancel". The execution code must send the signal to the group or the parent and honour the wait flag. Tests should check that one Ctrl+C cancels every running statement and that the run reports being stopped.